The code's layout is inconsistent and is kept tidy by hand. In the runner tests, continuation lines of long RunText calls sit at odd columns. Some statements run past the width the rest of the code keeps to. Local headers such as RunnerTestSupport.h are listed out of order among the headless/ includes. In the screen sources, case labels sit flush with their switch, one-line accessors are spread over three lines, and stray double blank lines remain. I want one consistent, mechanically reproducible style across sources and tests, with no change in behaviour, so that future diffs show only real edits.

The scripted-runner tests build their scripts by joining adjacent string literals inside RunText calls. The continuation strings are indented to a column that lines up with neither the opening parenthesis nor any fixed indent. In NamesOfTheStateAndThePanel and PowerStatesAndTheLampBeforeTheFirstPass, for example, they sit a few columns short of the argument start. This is probably left over from edits to the surrounding call. A few single statements are also too long and break the width the rest of the file keeps to. These include the expected "stopped: the run went past 1000 ms of virtual time" message in TheRunStopsAtItsBoundOfVirtualTime and the forms loop in PassesOnAnEventLineCountsLikeOnItsOwnLine.

The include blocks are only partly sorted. RunnerTestSupport.h comes after the headless/ headers in this test. In the text-check test, PictureReading.h and RunnerTestSupport.h sit between headless/ScriptRunner.h and headless/TextCheck.h. The instrument sources have their own drift:
- In TimeSetupScreen, IncreaseField and LeftKey, case labels sit at the same depth as the switch.
- Tiny helpers such as ShownPage, RangeLow, RangeHigh and LargeGlyphBit take three lines each.
- Double blank lines remain.
- A trailing comment uses two spaces before the slashes.

None of this is wrong, but each hand edit drifts further.

Fixing these spots by hand would only restart the drift. I would rather run one formatter pass over the whole project and accept whatever it produces. That means:
- Includes sorted within the block, so RunnerTestSupport.h moves ahead of headless/.
- Cases indented under their switch.
- Short function bodies joined onto one line.
- Long calls wrapped either after the opening parenthesis with a fixed continuation indent, or by aligning the continuation literals under the first argument.

I will not restyle anything by taste that the formatter would undo on its next run.

The main risk is content, not layout. String literals must keep exactly the same bytes. Where a long literal in ExpectText's HeldOnTheInstrumentsOwnScreens is split, it has to become two adjacent literals whose joined text is identical, including the " ; " separator. The comment between literals in TrackBarAndCheckBoxes must stay in place, and the literals around it must still join as before. Reordering includes can expose a header that quietly relied on an earlier one. RunnerTestSupport.h, and PictureReading.h in the other test, now come before the headless/ headers, so it still needs a look whether they include what they use themselves.

The change has to cover every source and test file the formatter reaches, not only this one. The screen files and the text-check test get the same treatment, so the style is uniform rather than per-file. Any build step or editor setting that assumes the old layout probably needs nothing, since only whitespace and include order move.

Since behaviour must not change, the check is the existing suite passing unchanged. In particular, the assertions that compare exact stdout and stderr text need that, because they would catch a literal mangled by rewrapping. Examples are the MainZone/TempDisplay print line and the "expected text \"UTC Zulo\"" message. A second formatter run should produce no further edits, which shows the style is stable. Compiling each test on its own confirms the reordered includes still build.